Many game-state values are plain ints: wait states, box contents, game modes, events, transitions, screens, keys, music repeats and surface slots. That lets one kind of number silently pass where another is expected. Each should get its own type, so the compiler catches mix-ups, while behaviour stays the same.

In this file, runWaitState takes its state as an int and switches on constants like kWaitGameStart. The safe-opening handler, セーフ, holds a reference into g.boxContent as int& and keeps the next wait state in a plain int. Once boxContent becomes an array of BoxContent and the wait constants become WaitState, those ints no longer fit. So the parameter, the reference and the local next take the distinct types. Keeping int with casts would undo the point of the change. The switch and the comparisons against named constants should read the same with the new type.

Elsewhere, the callers and the drawing code need the same treatment. Where the frame index comes from box content plus one, a small conversion function does that arithmetic. The cursor templates cast to and from int. Tests that build boards from numbers now convert each entry explicitly. A test should pin down that the double-rule win on the safe box, and the wait it then schedules, behave exactly as before.